Menu mouse hit-testing reads the widened-frame margins from process-wide globals. That makes the result depend on hidden shared state and forces tests to save and restore those globals. The menu grid should instead follow the margins of the bus being driven, so behaviour matches the actual frame and tests stay isolated.

Right now menu_targets_to_grid builds the InteractionGrid bounds from ppu::WIDE_X and ppu::WIDE_Y, loaded with relaxed ordering. Both menu_key_filter and on_click call it with only the grid and the target span. The grid extends from minus the margin to 240 or 160 plus the margin. Because those values come from globals, the grid ignores whichever bus the call is about. The CoversTheWidenedFrame test has to write the globals and restore them afterwards, which is fragile and leaks between tests if an expectation bails out early.

Both callers already hold a core::Bus, so I'll pass bus.margins() through, and the function will take a const ppu::Margins&. The header then needs ppu/frame.hpp. I still need to check that margins() is callable on a const Bus, because on_click takes const core::Bus&. The arithmetic stays the same, with only the source of x and y changing. The test should construct Margins{wide_x, wide_y} directly and check the bounds and hit tests for both the zero case and the widened case, without touching any globals.